The main window can hardly be used from the keyboard. Tab does not move through the fields and buttons of the visible pane in a sensible order. There is no key to switch between the Split, Join and Tools panes. Pressing Enter in a pane's fields does not start that pane's split or join. On Windows versions before 10, turning the mouse wheel over the piece list does nothing while a field or button has the focus. An exception during a split or join is never explained to the user. All of these should work the way users expect in an ordinary dialog.

Right now CreateControls builds the three panes, the piece list ListView2 and the Shape1 border, and does nothing more. HandleMessage handles WM_DROPFILES and WM_ENDSESSION and passes everything else to Form::HandleMessage. The controls sit in a custom form rather than a real dialog, so nothing handles dialog keys for them. The base Form now routes Tab, Enter and Escape to a virtual OnDialogKey and offers FocusNext over a stored tab order. This window still has to supply that order and its own key meanings. The Join click runs its work inline with a WaitCursor, a BackgroundWork and DiscardQueuedInput afterwards, and nothing catches a throw from it.

For the tab order I will register one list that covers all three panes in reading order: the Split fields and buttons, then Join, then the Tools check boxes and SavePrefs. FocusNext skips windows that are hidden or disabled, so only the shown pane's controls take the focus. That avoids rebuilding the list every time the pane changes.

Ctrl+Tab needs an override, because the base OnDialogKey returns false when Ctrl is held. I will work out which pane is shown from FraJoin and FraOptions visibility, with Split as the fallback. Then I step one pane forward, or back with Shift held, wrapping across the three, and call SetFrame with that pane's name. After that, FocusNext is called from the form's own handle. The form is not in the list, so the search starts before the first entry and lands on the first visible control of the new pane.

For Enter, the three Split fields click cmdSplit and the two Join fields click cmdJoin, using PerformClick so the normal click path runs. Any other window returns false, so buttons and check boxes keep their own behaviour. Everything else falls through to Form::OnDialogKey, so plain Tab and Shift+Tab keep working.

On Windows before 10, WM_MOUSEWHEEL goes to the focused window and probably bubbles up to the form. Its coordinates are screen coordinates, so I can compare them with ListView2's window rectangle. If the list is visible and under the pointer, I forward the message to it; otherwise the base class handles it.

For failures, I will wrap click handlers such as cmdJoin's in a noexcept ShowingFailures. It catches PlatformError (using its Description), std::exception (converting what() from UTF-8) and anything else, then says "The work stopped:" plus the reason. It only does this if the form is still loaded, since a session end may already have unloaded it. If Say itself throws, the failure is reported instead of escaping. I will also add a RunWork helper that holds the WaitCursor and BackgroundWork in a scope, then calls DiscardQueuedInput, so the join and probably the split stop repeating that pattern.

A few smaller changes go along with this. Ask gains a default-button argument passed on to the message service. OptionFont falls back through SimSunOrMessageFont when SimSun is missing. The border colour becomes the named kEdgeGrey, which should keep the same grey. The join browse filter also accepts other tools' first parts.

Tests should press real keys. Tab should cycle each pane in order and wrap, and Shift+Tab should go back. Ctrl+Tab should reach the next pane's first control and wrap from Tools to Split, and Ctrl+Shift+Tab should go backwards. Enter in the size field should split. Space on Browse should open the dialog, and Space on a check box should tick it. Esc should close About. A wheel message reaching the form should scroll the list under the pointer.